In this file, the internal helper that fills in the common fields of a TFieldSpec is called `Spec`. That name reads like a type or a namespace, and it clashes in the reader's mind with TFieldSpec itself and with the public *Spec factory functions (TextSpec, HexSpec, PictureSpec and so on) that wrap it. It also risks colliding with other identifiers named Spec elsewhere in the project. Please give the helper a distinct, descriptive name so the code is easier to read. The public factory functions and their behaviour must stay exactly as they are.

The file has a free function `Spec` that takes a TControlKind, a name, a caption, a TBindKind, an offset and an optional size that defaults to 0. It value-initialises a TFieldSpec, fills it and returns it. Each public factory builds on it. TextSpec, HexSpec, PictureSpec, NumberSpec, ChoiceSpec and ChecksSpec call `Spec` first and then set their own extras: mask, longest, picture, lo/hi or items, while FlagSpec returns the result of `Spec` directly. The trouble is only the name. A bare `Spec` next to a type called TFieldSpec and a family of functions ending in "Spec" is ambiguous when reading. A short, generic name like that is also easy to shadow, or to collide with something of the same name in another translation unit or namespace. I don't know whether any other file declares a `Spec`, so that still needs a look.

I'll rename the helper to `FieldEntry`, a name that says it produces one field entry, and update every call site to match. I considered two alternatives. One is folding the helper into a TFieldSpec constructor, but the struct is built with `{}` value-initialisation, and adding a constructor could change its aggregate nature and affect other code. The other is renaming the public factories, but that would break callers. A plain rename of the internal helper keeps the behaviour byte-for-byte identical. The parameter list and the default for size stay unchanged.

The call sites are all in the factory functions shown. TextSpec passes capacity as size, HexSpec passes digits, PictureSpec passes capacity, ChecksSpec passes count with an empty caption, and NumberSpec, ChoiceSpec and FlagSpec rely on the default size. Every one of them needs to switch to the new name, or the file won't compile. Before settling, I should grep the project for other references to `Spec(`. If the helper is declared in a header or used from another file, those places need the same update. If it is file-local, nothing else changes.

No behaviour changes, so the test concern is regression. Existing tests that build forms through these factories should pass unchanged. If I add a check, it should confirm that each factory still yields the right control kind, bind kind, offset and size. In particular, HexSpec should still map to ckHex with bkU8 and mask 'K', and FlagSpec should still map to ckCheck/bkFlag with size 0.